While a screen transition such as a fade is running, a surface change made in between, by the always stream or an input handler, appears on screen at once and jumps ahead of the fade. Such a change should show only through the running transition: it should not be visible during the steps, and it should appear with the transition's final present.

Today a change asked for while a transition runs gets no transition of its own, because CreateTransition returns nullptr then, so it falls back to showing at once. That means Compose draws the dirty area and presents it straight to the screen, over the front copy the transition is stepping through. The running fade keeps its front copy and frame timer, but the screen briefly shows the new picture ahead of the fade. The fix belongs in Compose: while a transition is marked running, it should only redraw the dirty area, clipped to the screen, into the back picture, which is the transition's target, and present nothing. I prefer this over making CreateTransition queue the request, because the back picture already feeds the transition's steps and its final present.

The interface comments on Compose and CreateTransition need updating to say the change goes into the back picture and shows through the running transition. The existing nested-transition test should now expect green in the back picture and not on the screen. A scenario test should cover a picture shown at once, a picture with its own transition, and a fill. At every present it should check that the fade never drops, that the change stays hidden before the final present, and that the change appears on that final present.